The benchmark suite measures several report previews, such as the handover protocol and the result entry list, against a floor of their raw database queries. The team list (Mannschaftsliste) report has no such measurement yet, so a slowdown in its path from query to preview goes unnoticed. I want a benchmark for the team list up to the preview that can be run by name alongside the others. Its floor should be the cost of the report's queries.

Each report benchmark here wraps a TDruckForm method through the helper bericht, passing a lambda that runs the bare queries through Berichtsabfrage::lesen against DataModule1->co_Skarbel() with DataModule1->AktIdent. That lambda gives the floor the full preview is compared against. The team list is printed via bt_MErgebnis and reads two sets of rows. The first is the starts that belong to teams, those where E.MDisziplin is not empty, ordered by discipline, class, team number and result descending. The second is the single starters, where MDisziplin is empty or Disziplin is null, excluding withdrawals (Abmeldung 'N' or null), ordered by discipline, class and name with COLLATE DEUTSCH. I copy these conditions into the floor so it matches what the report really queries. I should check them against the report code, including the mixed MDisziplin/Disziplin condition, which looks odd. I pass the sum of both sizes to DoNotOptimize so that neither query gets optimised away.

I follow the existing pattern rather than inventing a new harness. Besides the function, it needs one entry in the name table in main, "Mannschaftsliste_bis_Vorschau", placed next to the Ergebniseingabeliste entries so it can be selected like the others. A PDF variant is left for later. Running the benchmark by that name should confirm that it executes and reports both the preview and the floor.